Today every signed-in account can do everything the API offers. That includes a clerk deleting a student, correcting a payment already recorded, changing the late-payer rule, and adding or removing sections and transportation sectors. Those acts change the school's figures and the lists every form uses, so they belong to admins only. Clerks should keep recording payments and editing students. When a clerk tries an admin-only route, the request should be refused with 403 before anything is read or written.

The router knows only two kinds of route. Each Route carries a bool needsAuth, which is set true by get/post/put/del and false by publicPost. In run, a route with needsAuth calls authenticate and then hands the Actor to the handler. Nothing checks the account's role, so any token opens every non-public route. admitsBody also looks at needsAuth to decide whether an unauthenticated body is accepted early.

I'm replacing the bool with a three-level Access enum: Public, SignedIn, Admin. Every existing call to get/post/put/del keeps compiling, because each takes an optional access argument defaulting to SignedIn, and publicPost maps to Public. The alternative would be for each handler to test actor.isAdmin() on its own. But then the check would sit after body parsing and id lookups in some handlers, and a refused request could learn whether its body or ids were valid. Checking in run, right after authenticate and before the handler runs, keeps the refusal uniform. The 403 carries a single Arabic message, kForbiddenMessage. admitsBody compares against Access::Public, so its behaviour stays the same.

Registration sites change too. The student delete, the payment correction, saving the late-payer rule, and the section and sector add/delete routes all pass Access::Admin. The test server now creates its default user as Admin, and I'm adding signInNew/sendWith helpers so a clerk can be signed in. The route table in the auth tests gains an adminOnly flag. A test should call every protected route as each role with an empty body. The admin should never get 403. The clerk should get 403 with code "forbidden" on exactly the admin-only routes, and the audit rows should show that nothing was written.